The installation check only reports unimported a.dat copies that earlier imports kept in the invent folder. It does not yet know about the other things an interrupted import can now leave behind. One is an a.dat whose counts are already in the journal, set aside rather than deleted because the import stopped before the deletion. The other is a download utility left suspended because its host died while starting it. The check should report the first as harmless, with how many there are and the newest name. When it is not only looking, it should end such orphaned utilities and say which process it ended. A live host's utility must never be ended.

Today InventDirContents warns when a.dat itself is still in invent_dir. It then runs FindFirstFileA over "a.dat.*", counts the matches, keeps the lexically greatest name as the newest, and warns with kInstallKeptCopies. Elsewhere the import now moves an a.dat whose counts equal the journal's last block aside under kImportedDataPrefix ("a.imp.") plus the time. It also records the starting host and the utility's process in kUtilityRecordName ("kolektor.pid") beside the lock. The install check knows neither file, so it gives an incomplete picture of what earlier imports left.

I am lifting the find loop into a small helper, Copies(folder, pattern, newest), which returns the count and fills newest. Both scans then share it: "a.dat.*" as before, and then kImportedDataPrefix + "*". The newest string is an out-parameter that only grows, so I clear it between the two scans. Even without that, the imported scan could not report an unimported name, since every "a.imp." name sorts after every "a.dat." name. The two kinds mean opposite things, so they get different treatment. Unimported copies stay a warning with its fix, because their counts reached neither the host nor the journal. Imported copies are only an Ok item, because their counts already sit in the journal. A new text, kInstallImportedCopies, carries the count and the newest name.

For orphaned utilities I call EndOrphanedUtilities from import/utility_record.h. I pass SystemPlatform(), the record path, no trace, and false for the last flag; I still need to confirm what that flag means in its declaration. Each ProcessIdentity it returns becomes an Ok item using kInstallOrphanEnded and the process id. The call sits behind !look_only, since ending a process is an action and look-only runs must change nothing. The promise that a utility whose host still runs is never ended belongs to that function. I am relying on it here rather than checking the host myself. The new program texts need adding next to the existing install strings, and the include for the utility record goes in.

Tests should pin down several things. A folder holding both a.dat.<time> files and a.imp.<time> files gives a warning for the first and an Ok for the second, each with its own count and newest name. A look-only run ends no process. A suspended utility whose recorded host is gone gets ended and reported by id. One whose host is alive is left running.